Matroska tracks often carry no duration or bit rate in their headers. Muxers such as mkvmerge write them instead as per-track tags, DURATION (for example "01:00:02.500000000") and BPS, under a Tag whose Targets name the track's UID. Today the parser ignores these: a tag aimed at a track is treated like any other targeted tag, and track UIDs are not read at all. So audio tracks report no play time and no bit rate. The wanted outcome is that each track's duration and bit rate come from its tags when they are present.

Right now TrackEntry records the track number but not the UID. In the Targets rules, TagTrackUID maps to the same generic target_uid field as the edition, chapter and attachment UIDs. That field probably only marks the tag as aimed somewhere other than the whole file, so the SimpleTags inside are skipped. To give per-track values I need to know which track a tag names and match it to a parsed track. That means reading TrackUID (0x73C5) into TrackEntry, keeping the UIDs of the record's tracks by index, and giving TagTrackUID its own field so its value can be kept per tag. It gets reset to 0 when each Tag begins, the same way tag_names_target is reset.

I'd rather match by UID than by track number, because TagTrackUID carries a UID. The track number is a different value and can't be used in its place. The defaults table for TrackEntry has to grow by one zero in the right position. Edge cases: a tag that names a UID no track has should change nothing. Tags may come before or after Tracks in the Segment, so the matching probably has to work in either order, and that needs checking. DURATION is hours:minutes:seconds with a fractional part, so "01:00:02.500000000" must parse to 3602.5 seconds. BPS is bits per second as a decimal string, so "1411200" becomes 1411.2 kbps.

For the test I'll extend TracksAndChapters. The FLAC track gets UID 77, and a Tags block targets UID 77 with DURATION and BPS. Then I check that flac.duration is within four ULPs of 3602.5 and bit_rate_kbps is 1411.2. The video and Opus tracks don't have UID 77, so their existing expectations should still hold.